When an HTTP or FTP delivery fails today, all the user learns is a bare curl message or a "timed out" line in the log. A failed connect never says why it failed, for example that the connection was refused. The wanted outcome is a clear reason for every failed delivery, such as the server's status or refusal or the system's error for a failed connect, with passwords masked. Proxy and timeout setup should also behave the same wherever the app fetches or sends over curl.

Right now TCurlError carries only the CURLcode and a message, which is the handle's error text or curl's text for the code. When a connect fails, the system's error behind it is lost, so the delivery code cannot say "connection refused". I want to add an optional osError to the constructor, defaulting to 0 so existing throwers still compile, plus a Reason() that appends a parenthesised cause for a failed connect. That gives the transferrers one place to get curl's words when the server gave no usable reply of its own. Where the error number comes from, probably the handle's OS-errno info after a failed connect, still needs a look in CheckCurl or Perform.

Proxy and timeout setup is currently written out by hand in FetchText, and the HTTP transferrer needs the same behaviour. So I am moving it into SetProxy and SetTimeouts on TCurlEasy. An empty address has to stay as an explicit empty proxy so that curl takes none from the environment. Basic auth goes to the proxy only, and only when a user name is set, which is a change from FetchText, where the credentials were set whenever an address was present. FTP also gets its server-response limits. Because of this, Curl.h now includes ProxySettings and TransferTimeouts from lib/curl, and FetchText no longer includes the delivery header. Tests should pin down the text Reason() gives with and without an OS error, that an empty proxy address stays empty, and that no proxy credentials are set without a user name.